Diagnosis verdict codes are spelled out as bare string literals in several places: in the code that writes them, in the operator's reason texts, and in the summary reader. Each place parses the codes by suffix on its own. One shared vocabulary for building and reading these codes is wanted, so that writer and readers cannot drift apart.

Today diagnosisReason in the reasons file compares the verdict with literal strings, "no-firmware-version" and "signal-unknown". It recognises the channel codes by checking whether the verdict ends with "-interrupted" or "-no-readings". The summary's subjectOf keeps its own suffix table, and the production check writes codes like "signal-out-of-range" by hand. A rename in one place would quietly break the others. The suffix test is also loose: "-interrupted" alone would match even with no channel name in front. I am moving the codes and the channel/finding parse into record/Diagnoses.h. Here that means comparing against diagnoses::NoFirmwareVersion and diagnoses::SignalUnknown. It also means asking channelFinding for the finding, not testing suffixes. That puts the edge cases in one place. These are channel names that contain dashes, such as "in-1-interrupted", and a bare finding with no channel, which must not parse.

This file's user-visible behaviour should not change: the same four cases map to the same Russian texts. The production check and the summary need the same switch. A test should read each finding back into its channel and finding and rebuild it with channelCode. It should also show that lamp codes, signal-unknown and "-in-range" yield no channel.